The vantrel browser has no --help or --version, and a bad option prints only a one-line error with no hint of what the valid options are. Users should be able to ask for usage or the version from a terminal, and a wrong option should show the usage too.

Today ParseCommandLine walks the arguments. --data-home is the only flag that takes no value. Every other name falls through to value handling, so --help would be treated as an unknown or value-taking option and end in an error. I want a usage text that can be shared, kept next to the parser and exposed as kBrowserUsage. That way main can print it both on a parse error and for --help, and a test can check its content. --help and --version become bare flags like --data-home, each setting its own field on CCommandLine and skipping to the next argument.

I only record the request here and leave the answer to main. Printing and exiting inside the parser would make it hard to test. main must handle these before any window system starts and return 0. Parsing still goes on after the flag, so "--version --view servers" should give m_version set and m_view equal to kServerView. The test should pin that down, along with --help not also setting m_version and the usage text listing "--screenshot FILE".